Screen readers give no useful name for the text fields and text boxes in our generated windows. A field is announced only as an unnamed edit box, even though a caption label sits right above it or to its left. Push buttons are also not reliably announced by their captions. Each field should be announced by the caption of the label that visually belongs to it, and each button by its own text. Keyboard users should also get the usual label buddy behaviour. Without this, blind users cannot tell the fields on a form apart.

Right now buildControls walks the ControlSpec list and creates each widget through create(). It places the widget with setGeometry, converting twips to pixels, and chains tab order through widgets that accept tab focus. Nothing links a label to the field it captions. A QLineEdit or QPlainTextEdit therefore gets no accessible name, and assistive technology has nothing to read. The specs only carry kind, name and twip geometry. There is no explicit "this label belongs to that field" relation, so the association has to be inferred from layout.

I'll add a pass that runs after all widgets exist. Running after the build loop matters, because a label may come after its field in the spec order. For every Field or TextBox spec, the pass picks the closest Label or CaptionLabel by a simple distance. A label that overlaps the field horizontally and sits above it wins over one on the same row to the left, as long as its "above" score stays below 1000. The "above" case scores as the left-edge offset plus the vertical gap. The "left" case scores as 1000 plus the horizontal gap, which ranks it behind any match above that scores below 1000. I allow a small negative tolerance of 60 twips for slight overlaps. I cap the gap at 300 twips above or 600 twips to the left, so a label far away doesn't capture an unrelated field. Anything outside both windows scores -1 and is never chosen.

I'm working from the specs and their twip coordinates rather than live widget geometry. This avoids pixel rounding and keeps the rule independent of DPI. Then I look up the widgets by object name with findChild, restricted to direct children. I call setBuddy so mnemonics move focus to the field, and I copy the label text into setAccessibleName. This relies on create() having set object names from spec.name and on the label being a QLabel. That probably holds, but I need to check it, since the pointers are dereferenced without a null check. Buttons are simpler: right after geometry is set, any QPushButton gets its own text as its accessible name.

Edge cases to consider. One label can be the nearest caption for two stacked fields, and both fields would then share its text. setBuddy keeps only the last field, though. A field with no qualifying label is left alone. Ties keep the first label in spec order, because the comparison is a strict less-than. Label text containing an ampersand mnemonic goes into the accessible name as-is, which may need a look.

A test should build a small window and check three things. A field with a label above it gets that label's text and buddy. A field with only a left-side label on the same row picks that label. A field with both picks the one above. A label beyond the gap limits is ignored. It should also confirm that push buttons expose their caption as the accessible name.